Printing the LEL/TaEL form (Act_TulostaExecute) is not checked against month or year fields that were typed out of range, so it can go ahead with a refused value. The yearly filing form's build button has the same gap. Both commands should stop, and the field should ask for a correction, the same way the machine-readable filing command already does.

Right now Act_KonekielinenAineistoExecute calls KentatKelpaavat(this) first and returns when it fails. Its comment speaks only of a date typed that is no date, but the check probably also catches month and year fields. Act_TulostaExecute has no such check. It goes straight to varoitaKeskeneraisista(kuukausi()) and LuoTulosta(), so the print can be built from whatever the field falls back to rather than what the user typed. I'll add the same early return at the top of the print handler, before the try block, and not write a separate range test. That keeps all refusals on one path with one message. I'll also widen the comment on the filing command to cover month and year.

Elsewhere, TFormVuosiIlm::btnMuodostaClick needs the same call after its existing year check, which means including hylkays.h there. KentatKelpaavat currently selects the refused text only in a QLineEdit, so I'll make it select the text in a QAbstractSpinBox as well. Then the user's next keystroke replaces the bad month or year. A test should confirm three things: an out-of-range month stops the print with no print form created, the spin box text ends up selected, and valid input prints as before.